When a print or page-setup dialog opens while a mouse button is held down in one of our windows, the press stays stuck. The dialog takes the mouse, and the release never arrives, so the graph keeps dragging and buttons stay pushed in afterward. Any dialog that takes the mouse should end the press cleanly, the same way the message box, file dialog and modal dialog paths should.

Right now ChoosePrinter and SetupPage call CWnd::ReleaseCapture before they show the QPrintDialog or QPageSetupDialog. That only clears g_capture and sends WM_CAPTURECHANGED to the window that held it. The input layer never learns that the mouse was taken. The release goes to the dialog. A window in the middle of a press can still believe the button is down, which is probably why the graph keeps dragging under a bare pointer. I am adding CWnd::InterruptPress, which notes the interruption through PressInterruption and then releases capture. The message box and the file dialog switch to it, CDialog::DoModal and EnableWindow now call it too, and these two print paths need the same switch so that every dialog that takes the mouse behaves the same way.

I call InterruptPress rather than patching each widget because the receivers now handle WM_CAPTURECHANGED themselves. CKTVStatic::OnCaptureChanged ends the press, and CButton and CXPButton come up unclicked. One edge case is a button releasing its own capture on WM_LBUTTONUP, which must not unclick it before the click arrives. A test should open the print dialog from inside a press and check that afterward no graph grab flag is set and no button is down.